LineController has grown too large. Alongside polling and writing, it also does per-device reporting: status documents, active alarms, summaries at shutdown, counting store failures and waiting for the next second. The goal is to slim the controller down so reporting stands apart and can be used without going through the controller. Behaviour must not change.

Right now the command's run function ends each line by calling controller->EmitSummaries() after the control server stops. The controller also owns EmitStatus, EmitActiveAlarms, CountStoreFailure, CountError, Guarded and WaitForNextSecond. None of these needs the line's thread or bus. They only need the device list and the event fanout. So I'm moving them out as free functions that take the devices and the events explicitly.

Callers switch to passing controller->Devices() and controller->Events(). That covers this summary loop and the store sink's failure callback; the second-boundary wait at startup and the alarm tests pass only the device. Restore keeps counting restored failures as store errors. CountStoreFailure also keeps falling back to the first device when a store failure names no known device, so that fallback has to survive the move. I could have kept thin forwarding members on the controller, but that leaves the class as big as before.

Tests should pin down the following. Summaries are still emitted per line after a stop by signal. Store failures still land on the right device.